The folder picker tests build a complete demo GTA III installation only to check which folders count as GTA III ones. The detection rule needs just three files. The fixture should create only those files, so the test depends on nothing the rule ignores.

Today SetUpTestSuite calls writeDemoGame twice. One call builds a Vice City installation in "vice city". The other builds a GTA III one in "gta3", using DemoGameOptions with both flags false. The "upper" folder gets only three files: models/gta3.dir, models/gta3.img and data/gta3.dat, written through writeFile in mixed letter cases. That shows those three files are all the rule checks. So the full second demo game adds work and ties these tests to whatever writeDemoGame produces, none of which the picker looks at.

I'll keep the Vice City demo game, since Vice City detection probably relies on it. For "gta3" I'll write the same three files with the game's own lowercase names and placeholder content "x", mirroring "upper". I'll also reword the class comment: it will describe one Vice City installation plus the GTA III marker files, once as the game writes them and once in other cases. The existing tests should still pass and show that "gta3" is recognised from those three files alone. Whether any test in this suite reads anything else from "gta3" still needs a look.